tarvion-scan can only say which terminals answer on a line. When a line misbehaves, nothing tells us whether the setup itself is at fault. That setup includes the wrong driver or no UART behind a ttyS port, an FTDI latency timer left at its default, a UART FIFO trigger set too high, an adapter that reports "sent" too early, echo coming back, or framing and overrun errors. We want `tarvion-scan --check` to probe a line and report each point with a verdict and advice, in text or JSON, with the exit status carrying the verdict. A running port should also log and trace any growth in the driver's error counters during a job.

Today this test file covers the line settings, the port over a pseudo-terminal, and the wire trace and capture. tarvion-scan opens a device, listens for a master and walks an address range. It has its own way of explaining an open failure. The port itself never looks at the kernel's per-line error counters (framing, parity, overrun, break), so a noisy line shows up only as missing acknowledgements.

I want the check split in two. Probing touches the device and gathers figures into one record (`LineFacts`): sysfs facts, RTS and RS-485 behaviour, traffic heard, drain timing, echo, and counters before and after. Judging is a pure function that turns that record into named check points, each with a level, a finding and advice. The scan code already suggests another route, where the checks happen inline while the port is open. That route would make every verdict depend on real hardware. With the split, judging can be tested against sysfs trees recorded in a temporary folder, because the sysfs root is a parameter, and against figures written by hand. Only the probing needs the pseudo-terminal. The open-failure wording moves out of the scan's main file so that the probe can report failures such as "no such device" in the same words.

The counters need their own small rules. The growth over a job is taken count by count. If a count went down, the device came back, and that count is taken from zero rather than going negative. A pseudo-terminal keeps no counters, so reading them gives nothing, and that absence must not count as a port failure: the status stays kCommOk. The log message is Czech, like the program's other logs. The trace line gives both the growth and the totals since the port opened.

The judging has several edge cases. A ttyS device of the 2024 kernel sits behind the serial core's port and controller devices, so the driver search has to pass over those and find "serial". A ttyS entry whose UART type is 0 has no UART at all, which is a fault. An FTDI adapter at a 16 ms latency timer gets a warning whose advice names the sysfs path of the timer. A device given by its /dev name when a by-id name exists gets a warning naming that by-id path. A drain reported well before the last byte could have left gets a warning with a concrete rx-turnaround setting. Echo is a warning when a slave's clear swallows it. It is a fault when it arrives after the transmitter was reported empty, or whenever the line carries a master's polls, because the echo is then read in place of the acknowledgement. A pseudo-terminal must produce no false faults: no modem lines and no counters are stated as such, not judged.

The tool's main then chooses between the check and the scan. The check prints the report to standard output and returns the verdict as its status: 0 for ok, 1 for a warning, 2 for a fault. Its option parsing and usage text probably need a look for the new flag, JSON output and the existing baud, parity and turnaround options.

The tests should pin down the counter arithmetic and its log text, and the trace line in its place among the events. They should cover FTDI and PnP UART trees with their findings, advice and exit statuses, echo levels by timing and by polls, and a clean verdict on a pseudo-terminal. A real probe through a symlink to the pseudo-terminal should send the test frame, starting 0xFF 0xFF 0x20 and ending 0x4B, resolve the link, and detect echo when the far end returns the bytes. A missing device should fail with its message.